The Coreflash and Panelflash dialog tests each build the same harness by hand. Each has its own scratch config folder, settings root, work folder, per-test settings store, virtual clock, MIDI service, box answerer, control lookup and init/cleanup slots, and these differ only in small ways. Every fix to that harness has to be made twice, and the copies have already drifted: Coreflash syncs the store before reading a stored value, while Panelflash does not. I want the loader dialog tests to share one harness, so that only the dialog- and device-specific parts stay in each fixture. The existing tests must keep passing unchanged.

Today CoreflashFixture is a QObject with Q_OBJECT and its own copy of the setup. It owns two QTemporaryDirs, one for config and one for work, an optional ScratchSettingsRoot, and a counter that names each test's store "CoreflashTest" plus a number. It also owns the SettingsStore, a VirtualClock, the MidiService, a BoxAnswerer, a Control<T> template over ControlAs, and the initTestCase, init and cleanup slots. initTestCase points XDG_CONFIG_HOME at the temp dir. init makes a fresh store and a simulated device. cleanup checks that no boxes are pending, then drops the dialog and the service. PanelflashFixture repeats nearly all of this with the prefix "PanelflashTest" and an LcdCpuModel in place of the MainCpuModel.

I'll move the common state and lifecycle into a shared LoaderDialogFixture base that takes the app-name prefix in its constructor. The prefix has to stay per fixture, so that each suite's stores keep distinct names. The device and dialog members stay in the subclasses, because their types differ: MainCpuModel with CCoreflashDlg, and LcdCpuModel with CPanelflashDlg. m_service is already held as a std::unique_ptr<MidiService>, so it can move up. The base then needs a few hooks. Dialog() returns the widget, so one Control<T> can serve both fixtures. CloseDialog() drops the dialog. SimulateDevice() lets the shared init build the device. Running() tells the base whether a load is still in progress.

Running is where the two dialogs really differ. Coreflash runs its load on the window's own thread, so a load has ended by the time the call that started it returns, and Running() can simply return false. Panelflash exposes IsRunning() on the dialog, and must also handle the dialog already being null. The shared cleanup will probably need this hook so it does not tear things down while a Panelflash load is still going. How it waits is for the base to decide, and I still need to check it against Panelflash's worker.

The Stored drift needs a decision. Coreflash calls m_settings->Sync() before reading the raw value, and Panelflash does not. A shared Stored that syncs first should do no harm to Panelflash, since a sync only flushes values that are already written. Coreflash's Simulated keeps resetting the dialog before it replaces the device, which matters once the shared init calls it through SimulateDevice.

Moving Q_OBJECT and the private slots into the base means the subclasses drop both. Whether QtTest still finds init, cleanup and initTestCase on the concrete test classes through inheritance needs a look, though the concrete classes probably carry their own Q_OBJECT. The includes the fixture no longer uses directly also go: QTemporaryDir, optional, VirtualClock, DialogTemplate, ScratchSettingsRoot, DialogDriver and RawSettings. The new header comes in their place. Status and WriteImage keep using Control<QLabel> and m_work, which now come from the base.

No new test is needed. The existing Coreflash and Panelflash suites should pass unchanged, and that is the check. Three behaviours must still hold. A box left unanswered fails cleanup. Each test gets a store of its own, empty or preset through NewStore. Values read through Stored reflect what the dialog has just written.